The parallel renderer must keep up with the engine's new mixing plans. A planned run can now depend on data that the block's plan holds beside the run list. Blocks must render those runs correctly, and a reused slot must never pick up plan data left over from an earlier block. Freeing an oversized plan, and tearing the slots down, must release everything the plan owns without leaking.

Today mixSlot hands each unmuted run to renderPlannedRun with only the run and the mix buffer. makeBlock trims a plan that grew past RUNS_KEPT by freeing plan->runs and resetting the struct, then sets count to zero before advanceEngine fills it. releaseSlots does the same free-and-reset by hand. The engine side is probably changing so that MixPlan owns more than the runs array, likely a second buffer counted by frameCount that runs index into. If so, freeing only runs would leak that buffer. Not resetting frameCount would let a reused slot append to, or read, the previous block's entries.

So I pass the whole plan to renderPlannedRun and let it resolve whatever the run refers to. I put the freeing in one releaseMixPlan helper, which I expect to free every owned buffer and zero the struct, so makeBlock and releaseSlots cannot drift apart. I reset frameCount next to count on every block. The RUNS_KEPT threshold and the advanceEngine failure path stay as they are. I still need to check that releaseMixPlan leaves capacity at zero, as the old MixPlan{} reset did, so the next block grows the plan afresh. A test should render one large block, one that pushes capacity past RUNS_KEPT, then smaller ones through the same slot. It should check that the output matches a fresh render and that teardown leaks nothing.